In the connection form, when I pick a colour for a connection in the colour column, the cell I just clicked stays selected. The selection highlight then paints over it, so I cannot see the colour I chose until I click somewhere else. This happens with no style loaded and with both shipped styles, the dark noxa.vsf and the light Светлый.vsf. The colour column should always show the row's own colour, whether or not its cell is selected, under every style. It should stay correct after the selection moves to another cell.

Today pressing a colour cell opens the colour prompt and stores the chosen colour for that row. The table keeps the pressed cell current and selected. The item view then paints its selection background on top of the cell. The row's colour is only visible once the selection leaves it. The cause is probably the selection colour from the palette, or an item:selected rule in the active style sheet, winning over the item's own background. That would explain why it shows up both with no style and with each shipped style.

The code suggests an easy way out: clear the selection, or move the current cell elsewhere, right after the colour is chosen. I don't want that. It changes how the grid behaves for keyboard and paging, and it only hides the problem for this one path. The colour cell should simply not let the selection cover it. I expect that means painting that column's background from the item itself regardless of its selected state, and it has to hold under style sheets too, not only the plain palette. Which mechanism wins under the stylesheet style still needs a look once I try it.

Edge cases matter here. Selection colours differ between the dark and light styles and the unstyled palette, so all three need checking. Cell borders and the focus frame may sit at the edge of the cell, so a check should sample a few pixels in from the edges rather than the exact boundary. Once the selection moves away, the colour must still be there and not revert to some stale state.

The test should drive the real path. It queues a colour in the fake prompter, presses the colour cell of the second row, and asserts that the prompt consumed the colour and that the cell is still selected. It then processes events, grabs the viewport over that cell, and compares the centre and the inset corners with the chosen colour's name. It runs this for no style and for both style files loaded from the source tree, resetting the style manager afterwards. After moving the current cell to another cell, it checks the centre again. I'll also add screenshots of a freshly chosen colour under each style to the screenshot run, so the look can be checked by eye.